Sending a member's text message currently pops up the "是否发送短信?" question from inside the messaging code itself, which needs a parent window and ties the non-UI foundation to dialogs. That makes a sale posted where no window exists either ask anyway or be untestable. The messaging code should decide and send only. The window should ask the operator, and it must be possible to learn beforehand whether a question is needed.

Today Send takes a QObject parent, and when a gateway is configured and the kind's mode key reads 0, it calls WindowLink::Ask with "是否发送短信?" / "短信" and stops if the answer is no. So the foundation file includes WindowLink and needs a parent window just to decide whether to post. The same pattern is being pulled out elsewhere. The sale posting code is being split into Check / PostWalkIn / ChangesCard / MemberChange, where Check and PostWalkIn fill in an OperatorNote instead of calling WindowLink::Tell. For the messaging file I follow that split. I add Asks(kind, mobile), which is true only when IsPhoen accepts the number, the kind's send switch is on, SMSHost is non-empty and the mode is 0. Send drops the parent and takes an answeredYes flag that stands where the dialog answer used to be. With no gateway there is still no question, only the logged failure. Mode non-zero ignores the flag.

A window-side wrapper, TextMessageWindow::Send, keeps the old parent-taking call for existing callers. It asks when Asks says so and then passes the answer along. The header loses its QObject forward declaration. A test should pin down three things. Asks is true for a valid number in mode 0 and false for a short number. Send with false posts nothing and shows no dialog. Send with true posts exactly one request, still without a dialog.